Every platform's mutex setup is documented as unable to fail: the futex-based lock and the Windows critical section both always report success. Yet the `Mutex` constructor still carries a failure branch and an exception that can never fire. That unreachable error handling should go, so the constructor and the platform interface say what actually happens.

Right now `platform::mutexInit` returns bool. The header describes false as the OS refusing, but the futex implementation and the Windows one both just return true. The Windows file even notes that InitializeCriticalSection cannot fail on the supported versions. Because of that bool, the `Mutex` constructor holds the name copy in a `std::unique_ptr<char[]>`. It throws an Exception with "Mutex initialisation failed." when init reports failure, and releases the copy into `_pszName` only after init succeeds. That guard exists only for a failure that never happens.

I'll change `mutexInit` to return void in the header and in both implementations, and update the header comment to say it cannot fail. In the constructor I'll allocate straight into `_pszName`, then call `mutexInit`. The only remaining throw is `new char[n]`, which runs before the lock exists. So the existing comment still holds: a failed allocation leaves no lock behind, and `_pszName` stays nullptr. The `<memory>` include is then unused. Tests should pin that a null or empty name leaves no copy and that a named mutex keeps its own copy of the string.